The built-in square classifier is a single small net, and it misreads pieces in some diagram styles. Several nets trained separately and averaged should be steadier than any one of them. The weights file the training script writes should be able to hold several nets one after another, and the program should combine their probabilities. A file with a single net must still load. A malformed or truncated file must still be rejected as a whole. Since each square would now run through several nets, classifying must get faster so that recognising a board stays quick.

Today `SquareClassifier` holds one net as `convolutions_` and `dense_`. `fromBytes` reads one "KSQ1" header with between 1 and 5 convolutions and between 1 and 4 dense layers. It checks each layer's input count against what the previous layer leaves, requires the last layer to end at `kSquareClasses`, and rejects the file unless every byte is used. `classify` works channels-first: it pads each input plane, runs a 3 x 3 kernel row by row for each output channel, then applies ReLU and 2 x 2 pooling. The dense layers are dot products, one output at a time.

I want the file to be a sequence of nets. So I'll introduce a `Net` struct holding the two layer lists and its own `classify`, and keep a vector of them in `SquareClassifier`. Parsing becomes a loop. It runs while bytes remain, or while no net has been read yet, so an empty buffer still fails on the magic rather than producing an empty classifier. Each pass runs the existing per-net checks, including the final `kSquareClasses` check. Trailing bytes that aren't a full valid net fail on the magic or on a short `take`, so the old "all bytes used" guarantee holds in a different form. I'll cap the count at 8 nets so a runaway file is refused rather than loaded. `classify` averages the per-net probabilities. With no nets it keeps the old untrained answer, with one thirteenth on the empty class and nothing on the others. The header should also offer a way to ask how many nets were loaded, which is useful for tests and diagnostics.

Speed is the harder part. Running N nets through the current channels-first loops multiplies an already plain-C cost. I'll switch `Net::classify` to channels-last, with each place holding all its channel values, so the innermost loop always runs over a layer's outputs. That loop is contiguous and easy for the compiler to vectorise. The layout also lets me skip zero inputs cheaply, and after ReLU and zero padding most inputs are zero. Padding becomes one `memcpy` per row, and pooling takes the max over four neighbouring places across all outputs at once.

This layout needs the weights reordered, and I'd rather do that once at load than index awkwardly at run time. Convolution weights arrive as [output][input][tap] and get stored as [tap][input][output]. Dense weights arrive as [output][input] and get stored input-major. The first dense layer has a subtlety. PyTorch flattens the last convolution's output channel by channel, but my planes are now place by place. So that layer's input index must map from (channel, place) to place times channels plus channel, and every later dense layer uses a single place. Getting this wrong would not fail loudly. It would only degrade accuracy, which is why it needs a test.

The training script probably needs to write several nets in a row, and the built-in weights regenerated. The synthetic diagram generator is also gaining piece-size and white-inner-line variation for training. Those are separate from this loader, but they belong to the same effort.

Tests should check these cases. Two concatenated nets load and report two nets. A single net loads and gives the same probabilities, within float tolerance, as the old channels-first computation on a known sample. That pins the weight reordering, especially the flatten order. Averaging two nets equals the mean of each alone. An empty buffer, trailing junk after a valid net, a truncated second net, and nine nets are all rejected.